When an installation for all users fails because the user cancelled the administrator password dialog, the updater still asks whether to retry or abort. Cancelling was already the user's answer, so in that case the failure should only be reported, with no Retry/Abort question.

Right now, in InstallationRun::run(), a failing finalStep always leads to the same path. The packages are rolled back through fail(), stopSignals is reset, and then askRetry asks Retry/Abort whenever a prompt exists. The step has no way to say the failure came from the user's own choice. For the administrator path, a cancelled password dialog ends up in that same question. I could check for the administrator case inside the run, but the run doesn't know why its step failed. So I'll widen the step's signature with an offerRetry out-parameter that defaults to true. When the step clears it, the run still rolls back and sets no retry. Instead of asking, it shows failureText as an Information message through env.message.

The engine's lambda sets offerRetry from administratorNotAuthorized. The setter and member share a FinalStep alias, and the header comment needs updating. A test should pin down that Abort/Retry appears only when the privileged side refuses, not when authentication is cancelled. In the cancelled case the message about the missing password should still reach the user.